The status-bar fixed field caches pixels for text it has already drawn. It can then show a known text in the wrong colours. One case: the text was last painted while enabled, and the field is now disabled. A cached piece should be reused only if it was drawn in the colours the field has now.

Today a TCell is keyed by its Area plus the glyph indexes and positions that reach it. SameKey compares only those, so pixels painted in one colour group count as a match in another. To hide this, changeEvent clears Cells on PaletteChange, EnabledChange and ActivationChange. That throws away every cached piece on each activation or enable toggle. It is also fragile, because any path that changes the current colour group without those events would leave stale pixels.

Instead I'll make the colour group part of the key. TCell gets a QPalette::ColorGroup (defaulting to Active). CellOf fills it from palette().currentColorGroup(), and SameKey compares it. Then the enabled and activation cases no longer need to clear the cache. PaletteChange still must clear it, because the colour group stays the same while the actual colours change. This needs the QPalette include.

The test should show a text while enabled, switch to another, disable the field, then return to the first text. The screen must match a whole fresh draw and differ from the enabled image.